The document search window needs its own reason panel (for example, for cancelling a document) placed between the grid and the key buttons, like the copy panel. It also needs keyboard shortcuts whose buttons sit inside that panel rather than in the bar. Today only the copy panel can be placed there, and every key must come with its own bar button. Subclasses like the search window should be able to do this without their own key and event handling.

Right now Tflista binds keys only through agregue_tecla, which creates a bar button and registers the action in teclas_. The copy panel is placed between the grid and the key buttons by an inline insertWidget at caja_->indexOf(grilla_) + 1 inside agregue_copia. Tfbusquedadocumentos currently overrides keyPressEvent and eventFilter to work its reason panel. I would rather have it reuse the base machinery. It needs a way to register a key without a bar button, and a way to put a panel in the same slot as the copy panel.

So I add agregue_atajo, which only inserts into teclas_, and agregue_panel, which holds the insertion that agregue_copia now calls. I make SBSalirClick virtual so the subclass can hide its reason panel on Esc before falling back to the base behaviour. One edge case: several panels inserted at indexOf(grilla_) + 1 stack in reverse order of insertion. Another: inserting a key already in teclas_ probably replaces the earlier action. A test should check that a registered shortcut fires with no bar button, that the panel sits just under the grid, and that Esc hides the panel first.